When a page of another PDF is imported and placed, its links are lost. They should come along and keep working on the output page. A link that points at another page of the same source should resolve, but only to pages that came from the same opening of that source.

Today PdiRegistry::openPage hands the source document to importPage and stores the ImportedPage. It keeps no record of which open or share of that source the page came from, and it never asks for links. A link's target is a page object in its source. If the same file is opened twice, or shared into another registry, the two openings have the same page objects. Matching targets by page object alone would then join pages from unrelated imports. So each OpenDocument needs an identity of its own.

I will give OpenDocument an `opening` number taken from a process-wide atomic counter. I use a counter rather than the handle because slots get reused and shares live in other registries. openDocument and shareDocument each take a fresh number. openPage gains a defaulted `readLinks` flag, passes it to importPage, and stamps `imported.source` with the opening. Callers that do not pass the flag keep working, and no links are read for them. Tests should cover two things. A link between pages of one opening resolves. Two openings of the same file never match each other's pages.